Copying a large file gives no sign of how far it has got, and the final flush to disk can stall for a long time at the end. Callers want to see progress they can trust as already on the medium. They also need a private working folder and a way to force a path to disk.

The file system interface lets copyFile take only a source and a target, and it has no way to make a folder only the user can enter or to force a given path to disk. FaultyFileSystem is the test wrapper that mirrors the interface. It has to follow every change to the virtual methods, or it stops compiling as an override. So its copyFile declaration gets the same optional progress argument, defaulting to empty so existing callers stay valid. I also declare createPrivateFolder and syncToDisk.

The wrapper adds nothing of its own. Each new method calls enter with its name and arguments and then forwards to the real file system. copyFile passes progress straight through, so the reports come from the real copy. A test should check that a fault injected on createPrivateFolder or copyFile fires before the real call. It should also check that progress callbacks still reach the caller through the wrapper.